The comment above the StrayPeersDoNotKeepLaterStartsOut test says a silent peer "stays without harm". That wording is awkward and suggests the peer is kept around indefinitely. The comment should say plainly that such a peer does no harm while it waits, so readers know what the test checks.

The test covers other processes that connect to the single-instance socket. A peer that sends nothing must not block later starts. A peer that sends a long line without its end is dropped. An unknown request gets no answer and brings nothing forward. The comment's first clause, "a peer that sends nothing stays without harm", reads badly. It could also be taken to promise that the silent connection lives on forever, which is not what I want the comment to claim. Saying it "does no harm while it waits" describes the property under test and nothing more.

This is a wording fix only. The test body and its assertions stay as they are, and so does the rest of the comment: the part about the dropped long line, the unanswered unknown request, and the socket being for the user alone and going with the holder. I only reflow the lines to keep the comment's width.